When a write is interrupted by a crash, temporary files stay behind in the program's folders and nothing ever removes them. Settings files that are not ordinary files, such as a FIFO, or that are absurdly large, can hang startup or be handled badly. Startup should clear away the leftovers. It should also tell the user once, by name, which settings files cannot be used.

This helper file today only offers path and version helpers like ProgrammaVersie. Startup in frmVeldom01Form::Form_Load never cleans up after interrupted atomic writes, and it reads taal.ini, scherm.ini and Sorteer.ini without first checking what they are. The platform layer now has inspectFile, which stats the resolved path without opening it, and removeStaleTempFiles. So I add two thin wrappers here and let the form call them. The first is RuimOnderbrokenSchrijfwerkOp. It sweeps programFolder() to depth 4, because match folders sit one level below the data folders. The second is InstellingenBestandMelding. It checks each settings file against kProfileFileMax and collects only NotAFile and TooLarge. A missing file is normal on first run, and Unreadable is left to the reader, so neither is reported.

The message comes from TaalTekst(238), so it follows the chosen language. It has to be built after LeesInstellingen. '~' is replaced by the comma-joined names and '|' becomes a newline. The function returns an empty string when every file is fine, and the caller shows nothing in that case. A test should pin this down: a FIFO named taal.ini is reported without blocking, an oversized scherm.ini is reported, and a missing file gives an empty string.